The search fuzz target still assumes results are ordered by match quality alone. Searching now puts entries whose name holds the typed words ahead of those matched only through their address or description, so the target must check that order.

For every result, the fuzz target currently checks three things. The entry is in range. Its scope is one the options allowed. Its quality is not less than the previous match's quality. findMatches now ranks first by how much of the query the name holds, and only then by quality. Under that order, a name match of weaker quality can rightly come before a stronger match found only in an address or description. The old check would abort on valid output.

I plan to compare the pair (nameMatch, quality) of each match with its predecessor's pair, using std::tie, and include <tuple> for it. This works only if NameMatch is declared in rank order (every, some, none), so that the smaller value is the better one. The enum and the comparison need to stay in step. I also update the header comment to describe the new order. I leave the later tie-breakers alone: popularity, kind, distance and name cannot be checked from a Match. The test should pin down that the name group never regresses, and that quality never regresses within a name group.